Every window wires its own buttons to other windows and to help. In the statistics window this takes a special "show the tip centre" callback and a help signal. "Tippcenter" should be enabled and should work only once the tip centre exists, handled the same way as every other cross-window route, so that no window needs its own copy of this logic.

Right now TFStatistik1 holds a BTipp action. It is disabled at first and is turned on in tippcenterKoppeln only when the coupling supplies a zeigen function. When triggered, it runs that function. Help is sent out through a helpRequested signal and a keyPressEvent override. The test in this file matches that design. Its couple() helper passes a second, empty lambda for zeigen, and the fifty-draws test checks that BTipp has become enabled. Other windows already mark controls with routeTo and helpFor and leave it to a navigator to enable and connect them. So I can mark BTipp with Route::Tippcenter and the help button with helpFor, and then drop zeigen, BTipp, the signal and the key handler.

After that, TippcenterKopplung carries only auswahlUebernehmen. The test's couple() has to shrink to a single lambda. The BTipp enabled check no longer belongs to this window's test. Whether a marked action stays disabled until its target exists is something the navigator test should pin down. The fifty-draws test still has to confirm that the choice moves the tip centre to index 7.